The run checks read the level sheet as it stands when they are asked for, not as the last reduction read it. If a cell is edited after the run was reduced, the arithmetic check, the station differences and the instrument comparison quietly change. The checks then no longer describe the reduction they are reported with. The checks should say what the last reduction read and worked out, so a later edit changes nothing until the run is reduced again. The instrument-book tests must check each run against its own reduction, not against the sheet.

Today `core::CheckRun` takes the grid, the run state, an optional `ReductionResult` and the limits. The header says it checks "the run in the level sheet as it stands". The reduction is only used to word why a run was not reduced. In this test file every caller reduces with `Reduce`, which throws away what `core::ReduceLevels` returns. It then hands `CheckRun` the sheet and either `std::nullopt` or `{}`, so the checks go back to the grid cells. That is the cause of the problem. The checks and the reduction can disagree because each reads the sheet on its own, and nothing ties the checks to the figures the reduction actually used.

I am changing `CheckRun` to take the run state, the optional reduction and the limits, with no grid. The checks then come from the reduction's own reduced rows. The checks test elsewhere shows the idea: a foresight altered in a copy of the result makes the arithmetic check fail, while the same edit made only to the sheet leaves it agreeing. I could have kept the grid parameter and compared the sheet to the reduction. But that keeps two sources of truth, and the question "does this sheet still match?" already has its answer: reduce again. Dropping the grid makes it impossible to get the stale result by mistake.

In this file the `Read` struct needs to keep the reduction. I am adding a `std::optional<core::ReductionResult>` member and having `Reduce` store what `core::ReduceLevels` returns. That way every test that calls `Reduce` and then `CheckRun` passes `read.run` and `read.reduction`. This covers the LS book with overlong words, the intermediates block, the DiNi book of three lines (checked through `line1`), and the GSI and M5 resolution tests. The two spellings, `std::nullopt` and `{}`, become one. I keep the member optional rather than a plain value. A `Read` that was never reduced then honestly has no reduction, which matches the parameter type `CheckRun` takes.

One edge case matters. If a test ever calls `CheckRun` on a `Read` without calling `Reduce` first, it now passes an empty reduction. It no longer gets checks computed from the sheet. It probably gets a run reported as not reduced, or empty checks. Every call here follows a `Reduce`, so the expectations should hold. But the instrument comparison counts (2, 3, 4 and 8 here) now come from the reduced rows. They must still count the same sights, including the intermediate the DiNi line keeps as "IS" with its foresight moved below it.

Other callers change with this. The reader test fixture must remember its last reduction. The GSI tests can pass the `ReduceLevels` result straight into `CheckRun`. The checks and verdict fixtures already hold a result and just drop the grid argument. The checks test must reduce again after turning a cell into text, so that the "read as no reading" message still comes out. Any non-test caller, probably the form that shows the checks, needs a look too, so that it hands over the reduction it last ran.

For the tests, the instrument-book cases should keep pinning their counts and flags unchanged. That shows the reduction carries everything the instrument comparison needs: the heights, the rows and the book's resolution. The new property belongs in the checks test. An edit to the sheet after reducing must leave the arithmetic check agreeing. An edit to the reduction's own foresight must make it fail with the "Reduce the run again" wording.